Today a compiled block form only takes over call sites whose word names an interpreted function. Calls to plain natives and actions inside a form's statements are left to the walker. Forms should also handle suitable native and action calls, since these are common in hot loops.

Right now BlockForm::user_call reads a site through form_call_site_read. That reader rejects anything that is not a TYPE_FUNCTION with a plain interpreted spec, so a word bound to a native or action ends the form's handling of that statement. The shared reader is getting a natives flag, and the site is getting an entry field for the native's or action's entry number. With the flag set, the reader accepts anything form_native_callable takes. BlockForm is the caller that wants those sites, so user_call passes true. The default stays false so other callers keep reading functions only.

walked_statement zeroes each FormCallSite field in turn. The new entry field must be reset there to 0 as well, because form_user_call treats a nonzero entry as the sign of a native. A stale entry value would send a function site down the native path. Tests should cover a form calling an allowed native, such as something after NAT_GET. They should also check that excluded ones like print or make still go through the walker, and that a rebinding of the word is caught by the header/more check.